In the option parser shared by yuanmate-calc's subcommands, the table of accepted options is named `specs`, and the lookup result is named `spec`. The two names differ by one letter, so the code is easy to misread. The wanted outcome is clearer names that make the table easy to tell apart from the match. Parsing behaviour and error messages must not change.

ReadOptions takes an array of OptionSpec named `specs`, searches it with std::find_if for an entry whose name matches the text before any '=', and keeps the iterator in `spec`. It then compares against specs.end() and reads spec->takesValue. With `specs` and `spec` side by side, a stray or missing "s" is easy to overlook, and that is a real risk in a loop that mixes the container and the element. I want to rename the parameter to `known`, which says it holds the recognised options, and the iterator to `found`, which says it is a match.

This is a pure rename with no behaviour change. The "unknown option … for … (see yuanmate-calc --help)" message and the "takes no value" message stay as they are. Callers pass the array by position, so they need no change. I still need to check the rest of the function body for every use of `spec` or `specs`, or it won't compile. The existing parser tests should pass unchanged, and no new test is needed.